Broad-beam results for a stack of different materials are wrong. The buildup factor is taken for the whole stack's depth as if everything were the last layer's material, so a lead-then-water shield gets water's buildup throughout. I want each layer's material to count, combined by a selectable layering rule, with a warning where the available rules disagree widely. I also want a `depth_mfp` column giving the depth at which buildup is taken. Point-source air-kerma totals should no longer silently lose lines whose buildup lies beyond the data.

Today the evaluator holds at most one set of buildup factors, built from `layers_.back().material` the first time a broad column needs them. In `At`, the buildup and the broad transmission look up that single set at `mfp`, which is the summed depth without coherent scattering over all layers. The thickness-for-a-transmission search, `BroadDepth`, takes the depth of the earlier layers as one number, `before`, and asks the same last-material factors for B at each trial depth. So the materials of the earlier layers do not affect B at all. That is the actual bug, and it gets worse the more the materials differ. A high-Z layer in front of a light one is the typical shield where this matters.

The fix is to build one `BuildupFactors` per layer in `Check` and to keep each layer's own depth in `LayerValues`. I will add a `depth` field next to `mu_x`, filled from the same product that already feeds `mfp`, so the total stays the same. A new `StackBuildup` passes the per-layer depths and factors to the layered combination under `conditions_.layer_rule`, with Broder's rule as the default. The other rule exists too, so when there are several layers I also evaluate it. If either result is more than a factor of 2 from the other, I warn once through `kSaidRules`. No rule is known to hold for arbitrary layers, so the user should see when the choice decides the answer. I still need to check how the combining function treats its inputs. `buildup()` keeps returning the last layer's factors so its callers are unaffected.

`BroadDepth` changes to take the vector of depths. It sums every entry but the last as `before`, and inside the root search it sets the last entry to the trial depth minus `before` before asking `StackBuildup`. The thickness case fills only the first n−1 depths and derives `before` as `mfp - lv[n - 1].depth`, so the last layer's own thickness never leaks into the search.

For the point source, dropping a line from a sum is worse than approximating it. So I am adding `Absent::kNearest`. `Broad` now hands its lambda a `nearest` flag. On a beyond-data or out-of-range-depth error under `kNearest`, it sets `took_nearest_` and recomputes at the nearest data point instead of leaving the field empty. `took_nearest_` has to reset at the top of every `At`, or a flag from an earlier energy would carry over. `SayDeeper` should run only on the normal path, not on the nearest retry. The air-kerma code can then treat broad rates and buildup as plain numbers, read the new `kDepthMfp` column instead of recomputing the depth per layer, and run a second evaluator with the other rule.

The `kDepthMfp` column and its `depth_mfp` entry make the buildup depth visible. The `mu_x` text now says outright that it is the narrow-beam exponent, the transmission being exp(-mu_x), since before it was described as a thickness in mean free paths. The `mfp` text says it is a length, so nobody confuses it with the depth. The new column needs density and thickness like `mu_x`, but it is not a broad column, so it does not trigger the buildup factors.

Tests should pin down these properties. A layer of zero thickness changes nothing. A thin layer changes little. A material split into two layers of itself gives the material's own B. A single layer never triggers the rules warning, and a contrasting pair that puts the rules more than a factor of 2 apart does. The broad thickness result should still let exactly T through. The point-source totals should match per-line sums, with `broad` and `buildup` now plain values.